The CLI commands each carry their own copy of two checks: whether standard output was fully written out, and whether a local file may be written (its folder exists, it can be replaced, and it isn't already there unless forced). The table command and the file command each have their own versions, which can drift apart. Make both checks shared, so every command reports these failures the same way.

Today the table command's CheckTarget finds the folder of the output path (or "." when the path has none) and checks it is a directory. It then calls CanReplaceFile, and refuses an existing entry unless force is set. It uses symlink_status, so a dangling symlink also counts as existing. ShowTable ends with its own fflush/ferror test that prints "стандартный вывод: " plus SystemErrorText(errno). The file-transfer code has a file-local FlushOutput that does exactly the same. I'll move both into CCliUi as static members next to Error, since they only print through Error and touch no instance state. That means CliUi.cpp now needs FileIo.h, SystemError.h and cerrno, and the header needs filesystem. CheckTarget keeps its convert-onto-input test and then delegates the rest to CheckLocalTarget. The path parameter is std::filesystem::path, so messages are now built from target.string() rather than the original string. For plain paths that should read the same, but it's worth a check.

GetFiles's folder-missing logic is rewritten alongside this. Once the shared check exists, the per-file case can rely on it, but I still need to confirm that the get path actually calls it. Tests should pin down that a missing folder gives IDS_TARGET_FOLDER_MISSING, that an existing file or dangling symlink without force gives IDS_TARGET_EXISTS, and that force lets the write go ahead. They should also check that a failed stdout write, for example to /dev/full, makes both table display and listing exit non-zero.